The speech reader resets or restarts its "busy since" wait clock in two places with the same hand-written logic: once after connecting and once after each spoken line. Keeping them as copies risks them drifting apart. The rule should live in one place so both moments stay consistent.

Today, in Reader::Shared, the worker does the same thing at two points, both under the mutex. One is after open() returns in work, once opening is set false. The other is after speech.say finishes a line. At each point, if lines is empty, busySince is reset. Otherwise busySince is set to SpeechClock::now(), so the next waiting line starts its wait from that moment. The meaning is the same at both sites: a request has just ended. So I'll give it one small member, settle. It assumes the caller already holds the mutex, and I'll note that in its comment rather than lock inside, because the caller in work changes other state under the same lock.

Behaviour should not change. The failed assignment and the notify_all calls stay where they are, and idle() still reads busySince the same way. Existing tests should pin this down. Busy time is measured from when the previous line ended, not from when a line was queued. It clears to empty once nothing is left, both after opening and after each line.